The test helper that collects the partition-recovery wizard's list rows after a disk-image search does not run the wizard as a user does. It makes a drive list itself, calls the search, alignment and page-switch routines directly, and frees the found list itself. That skips the disk page's 下一步, the search on its thread and the wizard moving to the list page by itself, so a fault in that sequence goes unnoticed. The rows should come from the wizard reaching its list page on its own. That sequence should also be shared, so other interface tests can drive it and read the partitions found.

Today searchedRows builds a drive_list on the stack and creates the wizard. If gSelectedDisk is set, it frees gFoundPartitions and fills it again with search_part_entry and align_found_partitions. It then forces the list page with showPartitionWizardPage and reads the table. Afterwards it frees gFoundPartitions. None of this passes through gDiskSelectPage. So the threaded search, and the wizard's own move to gPartListPage, are never exercised. The tests check the search engine more than the wizard.

I want a shared helper, searchThroughWizard, that does what the user does. It builds the drive_list from the paths, and the header comment says the first disk is the one chosen. It creates the wizard, sets gPartWizard, resizes it to 800 by 600 and calls gDiskSelectPage->next(). Then it spins until the wizard's body() is gPartListPage, with a 300000 ms limit, which the header calls five minutes. It fills *found with each partition's part_offset / 512, meaning first sectors.

The drive list and the wizard go back through unique_ptr out-parameters. That is deliberate. The table rows point into gPartListPage->partitions, and the disk handle has to stay open while the caller reads them. If the helper owned both, they would be destroyed on return. The spin lambda captures a raw pointer, shown, so it does not hold the unique_ptr. On timeout the helper returns false and searchedRows returns no rows, but it still clears gPartWizard and resets the wizard.

searchedRows no longer frees gFoundPartitions. I expect the wizard and page code own that list, but this still needs a look to confirm nothing leaks or gets freed twice. The engine includes go, and the disk-select page header comes in. The header gains <memory>, a forward declaration of VeskPartRecoveryWizardFace and a doc comment. A test should pin down that the lost-partition image, searched this way, gives the expected start offsets and "分区模式" cells.